In the passing fraction dialog, the readings grid is placed only by the height of the sedimentation column on the right. The columns to its left (the 2mm sieve sample and the general information and sieve analysis) can run taller. When they do, the grid overlaps their group boxes. The grid should always start below the tallest of the three columns, so nothing overlaps.

Today create() lays out three side-by-side columns, each with its own running y. The first column ends with its "2mmふるい通過試料" group box around y. The second, at bx, ends with the read-only kRowsText edit at y + 52, height 21. The third, at cx, ends with the buttons and the "沈降分析" group box, whose bottom is near y + 35. Then gy is set to y + 48, and that y is only the third column's. The list's top ignores how far the first two columns reach. Whenever the left side is taller, the grid draws over it.

I'll keep a running bottom. I set it after the first group box to y + 6, raise it with std::max after the second column to y + 82 (the edit's bottom plus margin), and after the third to y + 35. gy becomes bottom + 12. When the third column is the tallest, this gives y + 47 rather than y + 48, one pixel of shift, which is fine. I need <algorithm> for std::max. Hardcoding a larger offset would break again as soon as a column changes, so tracking the actual bottoms is better. A layout test should confirm that the list's top lies below every group box's bottom edge. It should also confirm that listHeight and the controls placed after gy still fit within the dialog height.